Phone photos of a leaf on a sheet of paper lying on a table should be analysed as leaves. Once the picture is narrowed to the leaf and its margin, the leaf can cover most of the frame, and the current "mostly dark" rule then rejects real leaves.

Today `liesOnPaper` rejects a silhouette on either of two grounds. One is that it reaches more than `maxSidesReached` (2) edges of the frame. The other is that its dark pixels exceed `maxDarkShare` (0.75) of the frame. The second bound assumed the leaf sits small in a wide view of paper. That stops holding once the analysis crops the picture to the leaf and its margin first. A broad leaf with a tight margin can then easily cover more than three quarters of what the threshold sees, so the share rule would turn real leaves into NoLeaf.

I could raise the share or measure it before cropping. But the sides rule already catches trees, bark, foliage and tables, which spread to three or four edges. So I drop the share check and its constant, and reword the comment to speak only of sides. I'll check for any other user of `maxDarkShare`.

In the tests, the "leaf over most of the frame" case (81% dark, two sides) no longer belongs among the no-leaf pictures. The texture, the light blob on black and the three-sides case must stay NoLeaf. A leaf in a corner must still count as a leaf.